The undo snapshot can only be written by one walker of a tree at a time. We want several walkers to reset parts of the same tree at once and still record everything in a single snapshot. Each walker should record its entries and later stamps without the others overwriting them or taking them out of order. The walkers' batches will interleave in the file, and each walker may move to a folder another walker handed on. Restore must still put every entry back in the right folder. Otherwise undo silently breaks, or parallel walking cannot be recorded at all.

Today `SnapshotWriter` holds all recording state itself. `add` escapes an entry straight into `pending_`. It pushes the item's identity with the next `entries_` number onto `unstamped_`, and flushes once `pending_` reaches `1u << 16` bytes. `stamp` walks `unstamped_` to the item and writes a "stamp" line straight away, compressing repeated times with `lastStampTime_`. `commit` flushes, then runs `fdatasync` when `durable_`. With two walkers, all of this would race: the buffer, the counter, the queue and the last stamp time. Even with a mutex around each call, one walker's entries would land between another's.

A depth-based restore then reads an entry as a child of whatever folder came just before it. Entries are numbered by add order, not by where they land in the file. So the cause is twofold: shared mutable state, and an on-disk order that only makes sense for a single depth-first walk.

I'll give each walker a share, `SnapshotWriter::Part`, that owns its own batch text, the identities in that batch, its unstamped queue, and the stamps gathered since its last commit. `add` and `stamp` then touch only the part, so nothing needs a lock per entry. `Part::commit` takes the writer's lock once per batch. Under the lock it writes the part's pending stamps, appends the batch to `pending_`, and only then gives the batch's identities their `entries_` numbers. This keeps numbers in file order. The flush and the `fdatasync` move under that lock too.

I'm not locking every `add`, because entries are many and the lock is already shared per batch. Stamps are only ever written under the lock or by `finish`, so `lastStampTime_`'s "=" compression stays correct across parts. `finish` must write whatever stamps each part still holds before the "end" line.

For the order problem, a batch is prefixed with "into" lines naming each folder from the item given down to the batch's folder, with its identity. The prefix is written only when the batch follows another part's output, or when this walker was told via `elsewhere` that it moved. It is also skipped when the first entry has depth below 2 or no chain was given. Depth 0 is the item itself, and depth 1 sits directly under it, so no way down is needed. The chain is a callable, `firstChain_`, captured from the batch's first entry. The folder path is built only when it is actually written, not for every entry.

Some edge cases need care. An empty batch still writes its stamps but doesn't touch `lastPart_` or the elsewhere flag. A stamp for an entry whose batch was never committed is passed over, as now, because numbers exist only after commit.

Other code has to follow. `BeforeEntry` gains the chain argument, and `Recording` gains `another` and `elsewhere` so the walk can hand out parts. Probably the tree walker itself then needs to feed these. The reader needs to parse "into" lines, and `Restorer` needs to re-descend from the kept root, checking each folder's identity. Where a step doesn't match, the following entries should be skipped as under a moved folder.

Tests should pin down several things. Interleaved batches from two parts must restore to the right folders. A moved or replaced intermediate folder must cause its entries to be skipped, not misplaced. Stamp numbers must match the order entries appear in the file. Stamps left uncommitted must still be written by `finish`. A single walker must produce no "into" lines at all.